The test sources do not follow the project's formatting style. Class bodies open their brace on the same line as the class name, and the closing comment of the namespace has a single space before `//`. Long argument lists, such as the ffmpeg command lines that build fixture clips, are packed several arguments to a line. The test files should be brought in line with the house style, with no change in behaviour, so that running the formatter over them produces no changes and real edits are easy to review.

In this DV test file, MakeDvFile builds a one-second DV clip by starting ffmpeg with a braced list of arguments. The list is wrapped by hand, several arguments per line. The DVDevice fixture class opens its brace on the class line, and the anonymous namespace closes with one space before the comment. None of this is wrong, but it differs from what the formatter produces under the project's style. Applying the formatter only where a file is being edited would leave every later change carrying unrelated whitespace churn.

I mean to run the formatter over the test sources as a whole and accept its output. Hand-tuning each file instead would drift from the tool again. The style puts class braces on their own line and two spaces before a trailing comment. Once this braced argument list no longer fits the line, it goes one element per line, aligned after the opening brace. That is why the ffmpeg argument list becomes tall. I keep the exact order of the arguments, including path as the last one. The surrounding logic stays as it is: the 60'000 wait, the exit-code check and the empty return on failure.

The neighbouring tests are covered in the same pass: the media system test, the list page test, the drag-out test and the m2ts clip test. There, template heads move onto one line with the function, braced initialisers get a space before the brace, and a trailing blank line at the end of a file goes away. The only check is that every suite still builds and passes unchanged, and that a second formatter run changes nothing.